When the engine's suggested move lands on an occupied point, the study view reports it as the engine passing. That is misleading. The status line should instead name the point and say that the engine's answer is wrong there, so users are not told the engine passed when it did not.

In EngineStudy::Suggest the branch for a pass accepts two cases: move.point is 0, or the board at move.point is not kEmpty. Both print "次の一手：…はパスです。" ("next move: … passes"). A vertex on a stone is not a pass, though. It is an engine answer that does not fit the position, probably because the engine and the board have drifted apart. Reporting it as a pass hides that from the user. I also can't fall through to the normal branch, since putting the suggestion label on an occupied point would be worse.

So I'll split the branch. Point 0 stays a pass. An occupied point gets its own message that names the vertex with VertexText and says it is a point with a stone, so the computer's answer is not correct. Resignation and the normal labelling path stay as they are. A test should feed an engine reply naming an occupied vertex and check that the status text includes the vertex and the warning, that no suggestion label is set, and that a real pass still reads as a pass.